When a run replays pages from the kept state, each page's stored record holds its findings and its rows together, so reading the records brings in every row even when no page's view will ever show rows. Plain reports only need findings. Reading should skip the rows when nothing wants them. A page whose view does want rows must not be replayed from a record whose rows were never read. Replay output for row-showing views must stay the same.

Today a kept page is one string. The encoder appends the rows after the findings, and the comment says a reader wanting no rows simply stops there. That saves decoding but not reading: `Find` and `NextRecord` still pull the whole string through `next_page_`, and `Replay` decodes from it. I want the rows stored apart from the record. `EncodeKeptPage` then returns a pair of record and rows, and the body carries a digest of its rows so the two can be checked against each other. The kept file's reader is told at `BeginReading` whether to fetch rows. So `KeptState` switches from `std::string` to this pair type, `StoredPage`, in `Find`, `Replay`, `next_page_` and the queued page. `Begin` gains a `rows` flag that it keeps in `rows_` and passes on.

The flag comes from a new `RunEvents::WantsRows`, which defaults to true so that existing event sinks keep today's behaviour. The report asks a page part what it wants. I take this to mean any page part answers the same, but that still needs a check. The edge case is a page view that wants rows while `rows_` is false. `Replay` must return false so the page is checked again rather than shown without rows. A test should cover that case. It should also check that findings-only replay works with rows unread, and that a rows digest that does not match counts as a damaged record.